In IsArchiveFolder, the condition that checks an index file's header is one very long line that runs past the column limit the rest of the code now keeps. It should be wrapped to that limit so formatting stays consistent and diffs stay readable. Behavior must not change.

IsArchiveFolder walks the folder's entries and skips any name that does not end with the index suffix. For each remaining entry it opens the file and reads the first eight bytes with PRead at offset 0. It then requires a full read and compares the two little-endian 32-bit words with Header_t::skMagic and Header_t::skVersion. The first clause of that condition chains the IsValid check, the PRead call and the ssize_t comparison on a single line, and that line is far longer than the width the neighbouring code now wraps to. Other helpers with similar OS calls are being rewrapped the same way, with breaks after && or || and continuation lines indented under the expression.

This is purely a layout fix, so I only break the first clause across lines. I keep the operand order and the short-circuit order exactly as they are, because PRead must still run only after IsValid succeeds. No test should change. The existing archive-detection tests should pass as they do now, and a formatter check on this file should come back clean.